The sources are laid out by hand and it shows. Access specifiers sit flush left in some classes. Trailing comments are padded with a varying number of spaces and do not line up with their neighbours. Short guard clauses and empty bodies are spread over several lines in one place and kept on one line in another, and long declarations break at different widths. I want one consistent layout applied across the whole code base, including this field class, so that later changes show only real edits and not whitespace churn. Behaviour must not change at all.

In TField the public and private labels start at column zero while the members are indented by four. The trailing comments on DisplayFormat, DisplayLabel, DisplayWidth, AsInteger and m_index carry extra spaces even though no comment sits on the line next to them. The three location members, m_column, m_tableIndex and m_baseColumn, are padded to a shared column, but not to the one their own comments would need. The other headers and sources have the same drift: one-line guards like the early returns in the grid model are split over two lines, empty constructors take three lines, and long signatures such as Dialogs::message wrap at different widths.

I don't want to fix these by hand, file by file, because the drift would just come back. The better fix is to apply one formatter style mechanically to every file so the layout is reproducible. In that style, access specifiers are indented by two inside the class. A lone trailing comment gets a single space before it. Comments on consecutive lines are aligned as a block, so the three location members keep a common comment column, now a tighter one. Short ifs and empty bodies stay on one line, and long declarations wrap at one fixed width. This means touching many files at once, including ones that only reformat a line or two.

Since nothing may change in meaning, I check that only whitespace and line breaks move. Comment texts, default values such as DisplayWidth = 0 and m_column = -1, and declaration order must all stay exactly as they are. The check afterwards is that the project still builds, the existing tests still pass, and running the formatter a second time produces no further changes.